Opening a data or backup file briefly, to check it, read its version, copy it or upgrade it, is done three different ways in the program, and they do not agree. The backup code opens by plain path, so a missing file can be created empty, and it has no busy timeout. The checking code names its connection after the path, so two opens of the same file at once clash. A file that cannot be opened is passed over silently. All of these should behave the same way: never create a missing file, wait on a busy file, and report why an open failed.

There are three private helpers doing the same job. In the db file, withReadOnlyConnection opens through uriFor with read-only mode and BusyTimeoutMs, but names the connection "quillon-check:" plus the path, so a second open of the same path while the first is live would reuse the name. The upgrade code's withConnection uses a UUID name and its own copy of uriFor, with a hard-coded timeout of 5000, and turns a failed open into a "cannot open" text. The backup code's withFile sets the plain path as the database name and only adds QSQLITE_OPEN_READONLY, with no URI mode and no timeout. So a WAL switch on a file that is not there probably creates it empty. Both the db and backup helpers ignore a failed open entirely.

I want one function in db, declared in the header, that all three call. It takes the path, a readOnly flag and the work. It names the connection with a fresh UUID, opens through uriFor so "?mode=ro" or "?mode=rw" means a missing file is never created, and uses the shared busy timeout. When the open fails it records the cause with noteError and returns false without running the work. Because it has to live in the header rather than stay a local template, the work becomes a std::function, which means the header needs <functional>. The upgrade code's withConnection then shrinks to a wrapper that returns db::lastError() when the open fails, which probably carries the same "cannot open" text as before. Its duplicated uriFor and the QUuid, QUrl and QSqlError includes can go, and the backup code drops withFile.

A test should check four things. With either flag, a missing path stays missing, the call returns false with a cause set, and the work does not run. Two nested opens of the same path both succeed. The connection is gone from QSqlDatabase's list once the call returns.